When I drag an entry toward a far part of a long list, holding the pointer just past the tree's top or bottom edge scrolls at a steady rate. Crossing thousands of entries takes far too long. Holding past the edge should speed up over time, so the list is crossed in a few seconds while a short hold still moves only a line.

Right now scrollStep scrolls m_linesPerTick lines per tick by calling triggerAction with a single-step add or sub once per line. Past the edge, onWindowDragMove raises m_linesPerTick with the distance past the edge and shortens the interval. It never considers how long the pointer has been held there, so a hold just past the edge stays slow. I will keep a QElapsedTimer, m_pastEdge. It starts when the pointer first goes past the edge, and restarts when it crosses to the other edge. It is invalidated when the pointer leaves that zone, when onDragMove takes over inside the tree, and in reset. A static scrollLines(linesPerTick, heldMs) doubles the lines every 700 ms, capped at a shift of 8, which is 256 times.

Calling triggerAction hundreds of times per tick would be wasteful, so I will set the scroll bar's value directly by direction times lines. I should still check that one unit of the bar really is one row. Because scrollLines is static, a test can sum it over five seconds at PastEdgeInterval steps and require at least 2000 rows, with no real timing involved.